Every edit to any file's text makes the judge bar rebuild its program dropdown and reapply the judge choice. On each keystroke the list flickers and the choice gets reset. The dropdown should rebuild only when the runnable files' names or identities actually change.

Today JudgeBar listens to fileAdded, fileRemoved and fileChanged. Each time, it calls fillPrograms, which clears m_program under a signal blocker and refills it from every runnable file. It then calls showChoice. fileChanged probably fires on every text edit, so typing in a source file rebuilds the combo box and re-selects the choice over and over. Renames are rare, but they still need to show up, and a change in the text alone cannot be told apart from a rename without some record of what was listed.

I'll keep the last list of name and id pairs in a member. fillPrograms will build the new list first and update the checker and interactor kind enablement from it. It will rebuild the combo only when the list differs, or when the combo's count no longer matches, as a safety check, and it will return whether it rebuilt. The caller then runs showChoice only on a rebuild. A test should check that a text-only edit leaves the combo untouched and does not rerun showChoice. It should also check that a rename, an addition or a removal refreshes it.